When a write to a window's scratch table fails, for example because the disk is full, the error message says "The disk holding …" followed by a raw temporary path that users don't recognise. It should name that folder the way users know it, such as "The program's temporary folder", so the message makes sense to them.

Today DescribeFileFailure builds its disk phrase only from shownFolder(failure.path). That gives "The disk" when the folder comes out empty, and otherwise "The disk holding " plus the folder. For shop data under the data folder this reads well. A scratch table, though, is no file of the shop's: its path is an internal temporary location, so the sentence leaks a path the user never chose. I could teach shownFolder about the scratch folder, but then this low-level helper would depend on app code. Instead I add an optional folder argument, defaulting to empty, that the caller fills in. When it is non-empty it replaces the whole disk phrase.

TDocumentScope::Failed then checks ScratchTables::InFolder(failure->path) and passes ScratchTables::FolderInWords. The header default keeps every other caller unchanged, and I'll update the header comment to say so. A test should show that a scratch-table ENOSPC names the folder in words, and that ordinary paths still get "The disk holding …".